When `Walk` is asked to re-point a document's first link, it reports success as soon as the path is set, even though later links are still being listed and the server only writes the document after the enumeration ends. Success should be reported only once the enumeration has finished.

Today `Walk` opens the document, enumerates `LinkedDocuments()`, and on the first link calls `SetPath(kNewPath)` and sets the caller's `repointed` flag right away. The old comment says it does this on purpose because a later link may still fail. That reasoning is backwards. The server writes the document when the enumeration ends, not when `SetPath` is called. If we return early partway through, for example when `items->Next()` or `AbsolutePath()` throws, the caller already sees `repointed == true` for a change that was never saved. The guard also reads the caller's `repointed` instead of its own state, so a stale true passed in would skip the re-point entirely.

I'll track the request in a local `asked` and copy it to `repointed` only after the loop finishes. The early returns on a null document or null link collection then leave `repointed` as it was. The comment needs rewording to match. A test should check that a document with several links reports repointed only after full enumeration, and that a fresh call re-points even if `repointed` arrives already true.